The area form currently accepts negative lengths. A negative radius, diameter or side still yields an area, and no figure has such a length. It should refuse instead, with a math-error notice asking for a positive number, and record in the steps why nothing was computed.

In Form4, radiusOrDiameter picks the radius or the diameter into a geometry::RoundSize and passes it straight to area. lengths does the same with two sides after the empty-box refusals. Nothing checks the sign. Squaring a negative radius even gives a plausible positive area, so the wrong input goes unnoticed. The perimeter and volume forms need the same guard, so I'm putting one shared check on the FigureWindow base. It shows the notice titled "خطأ رياضي" and refuses the steps with Refusal::NegativeLength. Each form calls it right after its empty-box notices.

I'm checking at the form level rather than inside geometry, so the notice and the refusal come from one place. The order matters. Empty boxes still get their own notice first. An empty diameter counts as 0, and 0 must pass, so the test is strictly below zero. In radiusOrDiameter only the chosen length is checked. Tests should pin these down: a negative radius or side refuses with NegativeLength and leaves the result box unchanged, zero still computes, and empty boxes keep their earlier notice.